A message shown while a script runs, such as a picture or 3D object that fails to load, tells only what went wrong. It does not say which script line caused it or which media file it concerns. Messages should name the script place (file and line) and the media file, so that script authors can find the fault.

Today a control in the header keeps only its kind, name and control object. Some of a control's work happens long after its creation line has been parsed, such as a picture loaded the first time it is drawn or a button's target. When that work fails, no script place is left to name. The message desk is learning to ask for the place of the work under way, and I want a control to carry its creation line so that deferred work can point back there. I'll store a source-line value on the control rather than keeping only the file name or line number, because the desk's place line is built from the same where-text that the loader's trace already uses.

The source-line struct is currently declared after the control struct. The control needs it as a complete type for a by-value member, so I move the struct above the control and update its comment to say it also serves the messages' place. The other code that creates controls probably has to fill in this field at creation. A test should check that a picture failing on first draw reports its creation line.